The image-file tests decode the BMP and PNG files the tool writes with small readers that are private to one test file. Other tests also need to check what ends up on disk, and copying these readers would let them drift apart. They also hand results back through out-parameters, which is clumsy. The grey BMP check is weak as well: it only confirms that palette entries the pixels happen to use have equal blue, green and red. It never checks that entry i is grey i, or that the fourth byte is zero. I want one shared way to read these files, and the grey palette checked in full.

Today the test file has its own le32 helper and two readers. readBmp checks the "BM" signature and that the size field at offset 2 matches the file length. It takes the pixel offset from byte 10, width from 18, height from 22 and bit depth from byte 28. It then walks rows bottom-up with a stride padded to 4 bytes and turns B G R into R G B. For 8-bit files it looks each index up in the palette at 54 + 4 * index and expects blue, green and red to be equal. readPng uses libpng's simplified API and takes a PNG_FORMAT constant from the caller, so the test file has to include png.h. readBmp returns width, height and bits, and readPng returns width and height, through references that the tests declare and reuse across the colour and grey cases.

These readers are useful beyond this one test. Anything that checks a file the tool wrote wants the same decoding, and it should follow the format's rules, not the encoder's code. So I'm moving them into a shared test helper under a tooltest namespace. Each reader returns a small Image value holding pixels, width, height and channels, which replaces the out-parameters. Reporting channels instead of bit depth matches how the rest of the test talks about pictures, where topDownRgb takes 3 or 1 channels. For PNG I'll take a plain colour-or-grey flag instead of a libpng constant. That way callers, including this file, no longer need png.h, and the include can go.

Keeping the readers local and adding a shared copy for the other tests would be the obvious shortcut, but it means two decoders to keep honest. A generic image library in the tests would hide the format rules I want the readers to express. A thin shared header keeps the reading explicit, and every test gets the same view of the bytes.

The palette is the one part I'm deliberately checking in this test, not leaving to the shared reader. The old lookup only looked at entries the pixels touched and only compared the three colour bytes to each other. A palette that mapped index 0 to grey 200, or left junk in the fourth byte, would have passed. The new check walks all 256 four-byte entries starting at offset 54 and expects blue, green, red and 0 to be i, i, i, 0. With that in place, reading the grey pixels back through the shared reader and comparing them with 40 50 60 10 20 30 really proves the indices are the grey levels.

The size checks stay as they are: 54 plus two rows of 9 bytes padded to 12 for colour, and 54 plus 1024 plus two rows padded to 4 for grey. These pin the padding rule independently of the reader. The colour BMP should come back as kColourTopDownRgb, 3 by 2 with 3 channels, and the grey one with 1 channel. For PNG, the colour file read as colour should give the same top-down RGB bytes and the same dimensions, and the grey file read as grey should give the right-side-up grey bytes.

Beyond this file, the shared helper has to be built into the test target. Since it now holds the libpng calls, that target probably needs to link libpng. That build wiring still needs a look when I add the header and its source.